When a raw stream is playing, clicking on the seek bar or jumping to a percentage often lands on the wrong key frame. Such a seek is planned like a skip: it only looks at key points behind the current position when the target lies behind it, and only at those ahead when the target lies ahead. So an absolute seek can snap far from the spot asked for, or be refused outright when no key point lies ahead. An absolute seek should land on the key point nearest the requested point, whichever side of the playback position it falls on. Skips should keep their current behaviour.

Today `choose_key_point` picks its key point by comparing `base` and `target`. If the target is behind, it takes the key point closest to the target among those earlier than `base` (minus `kKeyPointSlack`), and falls back to the first key point. Otherwise it looks among those ahead. Then `plan_raw_reopen` refuses a forward move whose chosen time is not past `base + kKeyPointSlack`. That is right for a relative skip, where the user wants to move at least one key point in the asked direction. For a seek to a fixed point of the stream, the direction from the current position is irrelevant. Take a key point just behind `base` that is the nearest to a target slightly ahead: a forward filter skips past it, and the refusal can discard the seek entirely.

I'll thread a bool `absolute` through `plan_raw_reopen` into `choose_key_point`. When it is set, the existing `closest` helper runs with a predicate that accepts every key point, which keeps the existing tie rule of preferring the earlier one. The forward-landing refusal applies only when `absolute` is false. I considered deriving absoluteness from the target alone, but only the caller knows the mode string. In `raw_seek` it already checks `mode.starts_with("absolute")` for `keyframe_jump`, so I'll hoist that into `absolute` and pass it along. The header comment has to describe the two cases. Both paths through the grown-file branch must receive the flag too.

Tests should cover several cases. An absolute seek to a target just ahead of `base` should choose a key point behind `base` when it is nearer. An absolute seek whose nearest key point sits at `base` should not return none. Relative skips should keep their old choices and refusals. Ties should still resolve to the earlier key point.